The test helpers describe each synthetic BMP with a struct called BmpSpec, built with MakeSpec, and the reference tile and palette encoders take a parameter named spec. The name is misleading: the struct is not a specification of anything. It is the picture's layout and content (size, depth, header size, colour table, filler byte, pixels). Rename the struct, its factory and every use across the test helpers, golden tests, hostile-input tests and sample generator so the vocabulary reads consistently. Reference output must stay byte-for-byte the same.

The reference encoder in this file has three entry points. ReferencePixel returns one palette index for a coordinate. ReferenceTiles walks the picture in 8×8 blocks and feeds each block to ReferenceTile. ReferencePalette builds the 5-bit colour words. All three take a const BmpSpec& named spec and read its width, height, depth, filler, coloursUsed, headerSize and pixels, along with DataOffsetOf and PaletteEntry. The struct only records how a test picture is laid out and filled. "Spec" suggests a format specification or a test specification, and in test code that sits next to gtest vocabulary it reads ambiguously. I want the name to describe what the object is.

So I am renaming the type to BmpShape and the factory to MakeShape. In this file the parameter becomes shape in every function signature and every field access. I considered keeping BmpSpec as a type alias during a transition, but that would leave two names for one thing in a small, self-contained test tree. Every caller is under my control, so a clean rename across the tree is cheaper than carrying an alias. A rename of the type alone, with the parameter still called spec, would keep the old word alive in every body, so the locals and parameters change too.

The logic itself must not move at all. ReferencePixel still takes the absolute value of a negative height for the row count, so top-down pictures are handled. It returns 0 past the last row. It masks the value with 0x0F at depth 4. At 4 bpp with an odd width, it still returns the low nibble of filler for x equal to width. ReferenceTiles still rounds width and rows up to multiples of 8. ReferencePalette still uses 16 or 256 entries by depth. It narrows that to coloursUsed when coloursUsed is between 1 and below the full count. It caps the result by the room between the headers and DataOffsetOf. It packs blue, green and red divided by 8 into a little-endian word. I will check that I am not touching any of these expressions beyond the identifier.

Other code has to follow. The header declaring the struct and MakeShape needs the rename. BuildBmp, DataOffsetOf, PaletteEntry and RandomPixels' callers probably take or build the struct too, so their declarations need a look. The golden test's GoldenCase member and its WithFiller, WithHeader and WithTable helpers change. So do the hostile-input test's Bmp and Plain8 helpers and every MakeSpec call in its case table. The sample generator's Picture and WriteWithReference also change. A project-wide search for BmpSpec, MakeSpec and stray "spec" locals should come back empty afterwards, apart from any unrelated uses of the word.

There are no behavioural edge cases to handle, because nothing computes differently. The risk is purely mechanical. A missed occurrence would fail to compile, which is loud. A mistyped field access would also be caught by the compiler, since the struct's fields keep their names.

For verification, the existing suites are the right check. The golden tests compare converter output with ReferenceTiles and ReferencePalette. They cover odd sizes with filler nibbles, top-down heights, larger headers and short colour tables. They should pass with identical expectations. Most hostile-input cases still build their bytes through BuildBmp and should produce the same notices. The sample generator's .ref.bin and .ref.plt files should come out byte-identical to before. That is the property I most want pinned down: the rename leaves the reference data untouched.